Our test suites wait on asynchronous conditions through a generic wait helper. The wait time is hidden in that helper's default, so each wait is unclear about how long it allows. Waits should go through the project's event-spinning support and state their timeout where they are used. The monitor-selection blink check in this file should follow the same rule as the other suites.

In the test where clicking another monitor selects and frames it, I check that the border blinks once and stays. I do this with two consecutive waits through tl::test::waitFor: first until the border is hidden, then until it is visible again. Neither call gives a timeout, so the bound comes from the helper's default, which the reader cannot see here. Other suites are moving from waitFor in WaitFor.h to spinUntil in DriverSpin.h, and they pass the limit on every call. Where they only pass time they call spinFor. This test should match them.

I'll switch both waits to tl::test::spinUntil and give each a 10000 ms limit, the value the other suites use for ordinary waits. The order still matters, because the second wait only shows the blink if the first saw the border hidden. I still need to check how this file includes its helpers and whether the old header stays in use elsewhere. The mask and visibility checks around the blink need no change.